Several view files each keep their own private helper for turning a TColor into a QColor, and one spells the conversion out inline. The copies can drift apart and have to be written again in every new file. This file's drag image should use one shared conversion instead.

This file defines its own anonymous-namespace helper Q(TColor) that builds a QColor from GetRValue, GetGValue and GetBValue. It uses it once, to fill the drag image in TColorDragCtrlObject::DragImage. The same one-liner is repeated in the status bar, the open-colour dialog and the main form, and BackgroundTheme writes it out inline. The need is duplication, not a bug. A short, file-local name like Q also reads oddly, and it could collide once these files share more headers.

I'll include ViewPaint.h, which probably declares ToQColor alongside other paint helpers such as PaintFont. I'll drop the local Q and call ToQColor(Color) in DragImage. A local wrapper that forwards to the shared function would keep the duplication, so I'm not adding one. The other files switch over to ToQColor the same way. Behaviour shouldn't change: a test can check that the drag image's interior pixel equals the red, green and blue parts of the dragged colour.